Two problems with level loading need fixing. First, a level file over the text size cap is currently read only in part, so a truncated board may load silently. It should be refused whole, with a notice naming the file and its size against the limit, in English or French. Second, a file saved with a UTF-8 byte-order mark hides its first board row or header line behind stray bytes. The mark should be ignored.

Right now ReadTextLines reads a file up to MaxTextFileBytes and treats anything beyond that as absent. For a level, that can mean a board built from its first rows, with no sign that anything was dropped. Before reading, LoadLevel should ask the filesystem for the size. If the size is over the cap, it should load nothing, including no solution file, and post a notice through the frontend once the level state is set up. If the size query fails, it should fall back to the normal read. The collection loader already builds a "Le fichier … fait … Mio" style message with a private tenths-of-MiB lambda. I'll move that formatting into a shared helper beside the cap so both messages round the same way and use the same French decimal comma.

The BOM belongs in ReadTextLines. It should strip exactly the three bytes EF BB BF at the very start, before splitting. That covers boards, header lines and playlist entries at once. Tests should check a BOM before a title and a BOM before the top wall. They should also cover a file resized to the cap plus one byte: height 0, empty title, no stored solution, and exactly one notice containing the path and "16.0 MiB".